The send-one-report, read-its-reply step for the unit is written out separately in several places. The capture code and the timing-adjustment code each keep their own private helper for it, and the remote-key code spells the two calls out inline. Every copy does the same thing: send the CommandReport, then receive one input report. If the way a command is exchanged ever has to change, each copy must be found and edited by hand, and they could drift apart. This ordinary exchange should be defined once, beside the device link, and every caller should use it. Behaviour on the wire must stay exactly the same.

Right now this file has its own file-local `exchange(kdm::DeviceLink &)` in an anonymous namespace. It calls `SendOutputReport(link.CommandReport)` and then `ReceiveInputReport()`. `prepareCapture`, `captureFrame`, `endCapture`, `recordIntoSlot`, `showStoredImage` and `showLivePicture` all follow the same pattern: fill `link.CommandReport` through a `protocol::` builder, call `exchange`, and in some cases read `link.ReplyReport()`. The timing-adjustment file has an identical private copy. `pressRemoteKey` writes the same two calls inline. That makes three places holding one idea, and nothing ties them together.

The need is just to have one definition. The exchange belongs to `DeviceLink` as the usual way a command goes out, so I am adding an inline free function, `kdm::exchangeCommandReport`, in the `kdm` namespace next to the link class. I am not making it a member function. A free function keeps the class interface unchanged, which means `DeviceLink` itself needs no changes. I also considered one shared helper only inside kdmtool. That would fix kdmtool and leave the helper outside the link's own namespace, where other programs built on `DeviceLink` could not find it, so it goes beside the link instead.

In this file I am replacing the anonymous-namespace helper with `using kdm::exchangeCommandReport;`, so the call sites stay short, and then switching each call over. The order stays exactly the same: build the report, send it, receive the reply. One thing I want to keep intact is `prepareCapture`. It calls `frameInfo` while byte 1 still holds the remote key from the previous command. The shared function only sends and receives and never touches the buffer, so that carried-over byte survives. Nothing else here depends on the helper being file-local. The anonymous namespace stays because it still holds `TicksAfterRecordStep` and other local pieces. The timing-adjustment file gets the same `using` declaration and loses its helper together with its now-empty anonymous namespace. `pressRemoteKey` calls `kdm::exchangeCommandReport` directly.

This is a pure refactor, so the existing hidraw tests are the guard. The remote-key tests already check that "OUT 13 05" goes out and that `ReplyReport()` carries the unit's answer, including after a replug. Those should pass unchanged. While I am in the test file, I can pull the repeated connection/ticks/dialogs/guard/program setup into one templated holder, since each test builds it the same way.